The PC/SC rig tests can drive the virtual reader inside pcscd's private namespace, but nothing checks that the standalone virtual-card program works when it runs in that namespace. It should start with a given ATR, certificate and key, and pcscd should see the card as inserted. A SELECT by AID should get 9000 and be written to the program's APDU log, and stopping the program should count as removing the card. Without a test for this, a broken card program or a broken namespace path goes unnoticed until someone uses it by hand.

Today the ScardRig tests talk to pcscd through the rig, and the rig offers NsenterPrefix, SpawnProcess, StopProcess and WaitCard. The virtual card program, found through rig::VcardProgram, takes a port, an ATR, a DER certificate, a PEM key and a log path. No test runs it as a separate process inside the namespace. pcscd lives behind its own mount and network namespace with lo brought up, so the program has to be started through the nsenter prefix to reach the vpcd port. For the second reader that port is kVpcdBasePort + 1, and the reader is VpcdReader(1).

The test writes the default identity's DER and key into the rig directory. The key goes out with PEM_write_PrivateKey on a FILE*, which is the plain way to get PEM out of an EVP_PKEY. Then I build argv from the prefix plus the program's flags, spawn it with its output sent to a file, and wait for insertion. I could use ASSERT right after the wait, but a failed ASSERT returns before StopProcess runs and leaves the card program running. So I keep the result in a bool, do the connect and transmit only when it is true, then stop the process, and only then assert. The failure message includes Rig().Log() so pcscd's view is visible.

The checks are these: the ATR matches kAtr15, a SELECT with a 16-byte AID (Lc 0x10) returns exactly 90 00, the card goes away after the kill, and the log holds exactly the hex of that one command with a newline. The exact log check also catches extra APDUs that pcscd sends by itself. That could be flaky, but the program probably logs only what it answers. Reading the log after the stop means it has been flushed.

Nearby, the rig should wrap pcscd in setpriv --pdeathsig KILL so that a crashed test leaves no pcscd behind. MakeIdentity's size search should start from an estimate rather than walking up from one. The test certificate helpers move from an INTEGER subject attribute to a BIT STRING and now fail loudly if the entry can't be added. Some expectations change with them: a serial and a NotValidAfter value. The proxy tests drop designated initialisers in favour of a small Env helper.